Playback can only begin when the caller tells a player to run. A scheduled start therefore lands wherever the application's own timer happens to fire, plus however long the output takes to get going. Any fade-in has to be driven step by step from the same imprecise timers. We want an opened player to start at a given local date and time to the millisecond, with its opening volume ramp applied on time as well. The caller also needs a way to ask whether that start is still valid after the system clock has been set. This matters for alarms and timed announcements, where late or uneven starts are audible.

Today `run()` moves the pipeline to PLAYING and then releases the hold that keeps the first data waiting ahead of the volume element. Nothing in the player knows about time. Whoever calls `run()` decides the moment, and a Qt timer firing a few milliseconds late shows up directly as a late start. The output sink then needs more time before samples reach the sound server. Volume is only set by `setVolume`, so a fade-in means many separate calls, each as jittery as the first.

I'll add a clocked start. It takes a local date and time plus a list of attenuation steps and a step length. It only accepts a player that is opened and not yet run (`hold_` non-zero) and a non-empty step list. I turn the local time into milliseconds since the epoch with QDateTime. For a time the local clock skips, such as a spring-forward gap, QDateTime quietly shifts the hour, so I compare the resulting hour with the one asked for and reject on a mismatch. The epoch time is then mapped onto the monotonic clock with a helper in the clock-start header. The start must be at least `kClockStartLead` (30 ms) ahead of the system clock's current time, because a start needs that long to reach the sound server. Steps become gains through `attenuationToGain`, and the graph-level `runAudioGraphAt` schedules both the release and the ramp.

I'm using the monotonic clock rather than scheduling on wall time because the pipeline clock is monotonic. A wall-time deadline would also move if someone set the clock. The cost is that a clock change leaves the scheduled moment pointing at the wrong wall time. So `startsAt` recomputes the monotonic time for the stored epoch milliseconds and compares it with what was scheduled. Drift under NTP slewing stays well below `kClockSetTolerance` (4 ms) over a few seconds, so anything beyond that means the clock was set. The caller can then close and reschedule. `startsAt` also requires the same local time the player was scheduled for.

Other operations have to respect the schedule. If `setVolume` arrives while the timed fade is active, the scheduled ramp would overwrite the new value, so it ends the fade first via `endTimedFade`. A seek flushes the pipeline, and the clocked start no longer applies after that, so `seekMs` calls `endClockedStart` and clears `startsAtNs_`. `close()` resets `timedFade_` and `startsAtNs_`. The header probably needs these members initialised to false and `GST_CLOCK_TIME_NONE`; I still need to confirm that.

While I'm in here I'm moving ownership onto RAII, in step with the rest of the audio code. `findRendererOrDefault` now hands back a `GstPtr`. That makes the explicit sink unref on the file-open failure path unnecessary, and the sink is moved into `buildAudioGraph`. `graph_.pipeline` becomes an owning pointer, so call sites use `.get()` and `graph_` is move-assigned. Buses, errors and the `current-device` string become `g_autoptr`/`g_autofree`. In `onBusMessage`, the dropped message is adopted at entry, so it is released on every path and can never be left holding the pipeline alive. In `close()`, the bus is scoped so it is released before `destroyAudioGraph`.

Tests should cover these cases:
- The clocked start returns false for an unopened player, an already run player and an empty step list.
- It returns false for a time closer than the lead or in the past, and for a local time inside a DST gap.
- After a successful schedule, `startsAt` is true for the same time and false for any other.
- `startsAt` becomes false once the monotonic mapping moves by more than the tolerance.
- `setVolume` during a timed fade wins, and a seek cancels the clocked start.
- `close()` followed by reopening leaves no schedule behind.